The web player's zstd shim, zstd_js.cpp, does not follow the project's formatting rules. Its own header comes before the system includes, and one loop line runs past the line-length limit. The file should match the house style so that formatting checks stay clean and later changes stay small and readable. Its behaviour must not change.

zstd_js.cpp reads zstd frame headers itself and hands the decoding to fzstd. Right now it includes "zstd.h" ahead of <cstdint>. In ZSTD_getFrameContentSize, the loop that builds the little-endian content size from p[at + i] sits on one line that is too long. Other files in the same area are being rewrapped for the same reason: the bbReplayDecode call in qv_load and the Diverged message in ReplayStepper::Step. So this looks like a formatter pass, and I want this file to match what the formatter produces.

I will move <cstdint> ahead of the project header, with a blank line between the groups, and wrap the loop body onto its own line. I will not reorder or restructure anything else. The code paths stay exactly as they are, including the size + 256 case when bytes is 2 and the return of ZSTD_CONTENTSIZE_UNKNOWN and ZSTD_CONTENTSIZE_ERROR. The existing frame-header tests should pass unchanged. Running the formatter's check mode over the file is the real test.